The window tests reach straight into the generated form classes: they tick radio buttons, fill boxes and click buttons through public member fields of the main, results and references windows. So any rename or tidy-up of those classes, or hiding their widgets, breaks tests that are only meant to check behaviour. The tests should reach each control by the object name the user-facing form gives it, and treat the windows as plain widgets. Every check stays as it is: texts, titles, row counts, focus and the window log.

Right now the run tests drive everything through the concrete form types. They call `form1().atmd->setChecked(true)`, `form1().Mesafe->setText(...)` and `form1().activateWindow()`. They hold a `ui::Form3*` and click `results->kapat` or `form3()->kapat`. Through the fixture they read rows from `form3()->List1`. So the tests depend on the public data members of three window classes. They also depend on those classes' names. The behaviour under test does not need either.

That coupling is what stands in the way. I want to be free to restructure the window classes, make their widgets private or rename the types, without editing every test. The results window type is moving to `ui::ResultsWindow`, which already breaks the `ui::Form3*` declaration. The objects inside still carry stable names: "Mesafe", "Em", "kapat", "List1", "atmd", "kir", "atmb". Looking controls up by those names keeps the tests tied to what the form defines and to nothing about how the C++ class holds it.

I could give each window class typed accessors instead. That keeps the coupling and only moves it, and every new control would need a new accessor. Name lookup through a small set of fixture helpers is lighter. `mainControl<T>(name)` covers main-window controls. `select` ticks a radio option, `click` presses a button, and `Find<T>(widget, name)` searches any other window. `mainWindow()` and `resultsWindow()` replace `form1()` and `form3()`. For the radio buttons I prefer `select("atmd")` over a raw `setChecked`, so each test reads as a user action. The same reasoning applies in the references test. Its `TableCase` now holds a pointer-to-member of `ui::Form5` and should hold a button name string instead.

There are edge cases. `resultsWindow()` can be null before the first completed run. The fault test already checks for null before `isVisible()`, and `listRows()` in the fixture must return early when there is no window rather than calling `Find` on null. A name that does not exist should probably fail loudly in `Find` and not hand back null to be dereferenced; I should check how `Find` behaves there. `mainWindow().areaType()` and `stabilityClass()` are still called on the main window type, so that type keeps those methods public. In the loop over KAPAT and the title bar, the window pointer is captured once and compared after each run. That comparison still has to prove the same window comes back, not a new one.

A few other places need the same change. The fixture's `boxes()`, `pressHesapla()`, `openEveryReferenceWindow()`, `listRows()` and the message-box watcher all use `form1()` or `form3()` now. The main-window tests compare the focus widget and the label buddies against members. They can compare against looked-up controls instead, with the labels listed by name. The references test drops `form5->Command4` in favour of `Find`.

No expectation should change. That includes the 1195 and 61 row counts and the 7 and 115 counts later on. It includes the "HATA" and "IS TAMAM" boxes with their texts, the window title "Form3", and the window log entries "+Form3" and "-Form3". Focus returning to "Bc" and the selected class and area staying put must also still hold. If everything passes unchanged after the switch, that shows the lookups reach the same widgets the members did.